The average-pass benchmark now gives a misleadingly good number. On a quiet machine a cached pass can skip listing /proc, so the "mean pass" it reports leaves out what is now most of a pass's cost. A desktop is rarely that quiet, because something starts every few seconds. I want the average-pass figures measured twice: once quiet, and once with a process started before every pass, so that every pass lists /proc. Each result should be labelled, and each should say how many of its passes actually listed /proc, so that the 0.3 target is judged on both.

Today, when `seconds` is positive, the average pass builds one `ProcProcessSource` and runs its first pass. It then times one detection pass every 5 s beside the floor, adds up `lastPassReads()`, and keeps the non-full passes apart as "cached". It prints the mean pass, the mean floor and their ratio against the 0.3 target. That was fair while every pass listed /proc. The source now keeps the task counters from `<root>/loadavg` and, on a pass that is not full and has nothing due a second look, does not list /proc when the counters have not moved. On an idle bench machine almost every cached pass will take that shortcut, so the figure measures the best case only.

I'll run the same measurement in a loop over `busy` false and true, and `break` out at once when `seconds <= 0`, so the old guard still holds. Each round gets a fresh source and its own first pass, so the second round inherits no cache from the first. In the busy round I fork before each timed pass; the child calls `_exit(0)` and the parent calls `waitpid`. That hands out a new PID, so the last-PID counter has moved by the time the pass runs and the pass has to list. Reaping the child before the pass matters, because the header says a process that has ended stays listed until it is reaped. I'd rather the benchmark measure the listing cost than a zombie left in /proc. The fork and wait happen after the sleep and outside both `timeUs` calls, so neither the pass time nor the floor time includes them. If `fork` fails, the pass simply runs as a quiet one. The listed count will show that, which is reason enough to report it.

To report it I count `src.lastPassListed()` per pass. This probably needs a look in the source's header to confirm the accessor exists as the tests expect. The summary line gains a "quiet" or "a process started before each pass" label and the number of passes that listed /proc. The cached line is indented under it so the two rounds read as pairs. The file's opening comment should also say the average pass now runs twice, and why.

What to check when running it: in the busy round the listed count should equal the number of passes. In the quiet round it should be well below that, with only full passes and second looks listing, unless the machine is not in fact quiet. The busy ratio is the honest one to hold to the 0.3 target.